Saving a file through our safe-write path quietly damages what was there. If the target is a symbolic link, the link is replaced by a plain file. The saved file loses its permission bits, owner and group and ends up with default permissions. Pointing output at /dev/null, a pipe or a terminal does not work as anyone would expect. Writes should keep links in place and update the file they point to. A replaced file should keep its permissions, and its owner and group where allowed. Pipes and character devices should be written to directly, and folders, sockets and block devices refused with a clear reason.

Right now the `ReplacingFile` constructor takes the target's folder and name and makes a sibling `.<name>.<8 hex digits>` with `O_CREAT | O_EXCL` and mode 0666, so the umask decides its bits. `Commit` opens that file, fsyncs it and renames it over the target. The destructor removes the temporary file if nothing was committed. Nothing ever looks at what the target is. The rename swaps out a symlink instead of the file behind it. The new file's mode and ownership come from the process, not from the old file. A target like /dev/null or a FIFO is either replaced by a regular file or makes the rename fail.

So the constructor should `stat` the target first and branch on the result. If `stat` fails with anything other than ENOENT, I record "cannot write (...)" and stop. If it fails with ENOENT, this is a new file, but it may sit behind a dangling link. I resolve the link chain and create the temporary file next to the name the chain ends in, still with 0666 through the umask. A FIFO or character device gets `direct_`, and `TempPath` becomes the target itself. `Commit` then has nothing to do, and the destructor must not remove it. Anything that is not a regular file is refused with "not a regular file". For a regular file I keep `st_mode & 07777`, the uid and the gid. `stat` follows links, so these are the attributes of the real file. I also resolve the link chain so the rename lands on the final name and every link stays.

I resolve links myself with `lstat` and `readlink`, capped at 40 hops like the kernel's own limit. I use this instead of `realpath` because I only want to follow links. I don't want to canonicalise `..` or the folder part, and `realpath` cannot resolve a dangling link at all. A relative link target is joined to the folder of the link that holds it. If `readlink` fails or would fill a PATH_MAX buffer, I stop and use the name reached so far.

A replaced file's temporary copy is created 0600, so its content is never readable more widely than the final bits allow. `Commit` then opens it with `O_CLOEXEC`. An open failure is now reported on its own rather than folded into the fsync error. Before fsync it calls a helper that does `fchown` as best effort and then `fchmod`. It first tries owner and group, then the group alone, since an unprivileged process may still change the group. `fchmod` comes last because a change of owner clears set-user-id. A failed `fchmod` is an error, and the target stays untouched. Other hard links to the old file keep the old content, which I will note in the header.

The header needs the new members, `<sys/types.h>`, and comments describing each kind of target and what `TempPath` now means. The callers probably need a look. Whatever opens `TempPath` has to open an existing FIFO or device without `O_EXCL`, and must not treat that path as a scratch file it can delete.

Tests should cover several cases. A symlink, and a relative link into another folder, should both stay links while the file they name gets the new content. A file with mode 0640, and one with set-user-id, should keep those bits. A dangling link should lead to the file it names being created. Writing to /dev/null and to a FIFO should succeed and leave both in place. A folder should be refused with "not a regular file". On every failure path, no `.<name>.` leftovers should remain and the target should be unchanged.